When a large backup's deleted rows are finished, peak memory is much higher than it needs to be. For each table shape, the sets that hold deleted values, deleted row ids and the table's deleted list are sized for every row found. That count includes the many copies that only repeat a live row, and none of those are ever kept. On big address books this about doubles what those structures need. The wanted outcome is that they are sized only for rows that could actually be kept, with the same carve results.

Today finishDeleted does a first pass over every part's FoundList for each shape and adds up all the rows found. It then reserves that many slots in deletedValues, deletedRowids and tables[s].deleted. The next loop already sorts the rows: a row with repeatsLive set goes into liveCopies and sometimes liveCopiesKept and is skipped with continue. Only the other rows feed idLost and tailLost, and only those can ever end up deleted. In a large file the copies of live rows are many, so the reserve is far bigger than any table of kept rows can reach. Because it is a reserve, that memory is taken up front.

The fix needs no separate counting pass. I will count the non-repeating rows in the loop that already exists: a candidates counter goes up just after the repeatsLive check, then I reserve after the loop ends. It stays a bound, not an exact size. Later steps may still drop or merge candidates as duplicates, but nothing outside the candidates can be added, so the reserve never comes up short. The sets that are filled during the loop, such as liveCopies, idLost and tailLost, keep growing on their own as before.

The output should not change at all, since this only changes how much is reserved. The new threaded contacts test, with 24000 rows on 1024-byte pages, is a good check. It should still recover more than 6000 contacts, with no garbage, no wrong joins and no live rows reported as deleted.